When the shipped cost database is missing or damaged, opening "Prices" floods the user with the same error eight times: six reports from PopGrid, one from PopCat, one from FilterGrid. After that, an empty unit-item window opens and has to be closed by hand. The failure should be reported once, and the window should stay closed. The damaged-files test should expect that behaviour.

Today CostCatalogue::PopGrid traps a failure, reports it as procedure PopGrid of frmUnitItem, and returns an empty ResultSet. UiCostListing::RefreshGrid therefore cannot tell failure from an empty tab. It loops over every tab, hitting the same broken file each time, and then runs PopCat, which reports again. A FilterGrid report follows as well. The dialog then opens anyway, which is why the test script needs a "close" step.

I'll make PopGrid return std::optional<ResultSet> so an empty result no longer stands for failure. RefreshGrid will stop at the first nullopt and return false, skipping the remaining tabs and PopCat. frmUnitItem will keep that result, and its exec() will return Rejected without showing the dialog when loading failed. frmPickItem calls PopGrid too and needs the same treatment, including setResult for callers that read result(). A genuinely empty but healthy table still loads normally.

The test should pin down exactly one PopGrid message of frmUnitItem for each error case. It should also drop the "close" step, and still reach SSTab1 through mnuFigure afterwards, which shows the app keeps working.